The tag dialog and the WAV import dialog expose their state and controls as public fields, so any caller can write to them or reach inside. Callers should set and read only the values they actually need, such as tag, format and channel count, and the controls should stay the dialogs' own. This keeps the dialogs' contract small and clear.

Today TTagForm exposes tag, format and every control (edName, mmComment, lbTime, btOk and the rest) as public members. TWAVImportParams does the same with numberOfChannels, channel, format and its controls. Callers assign to these directly, and so does this screenshot test: it sets numberOfChannels to 4 on the WAV import form, and it points the tag form at a local TTag and then resets it to nullptr. I am moving the data and the controls into the private section. In their place come small setters and getters: setTag/tag, setFormat and, where needed, format, setNumberOfChannels/numberOfChannels, and a read-only channel(). Channel should only come from the user's choice, so it gets no setter.

Each caller then switches to the setters. That covers the screenshot test, runTagForm, TProjectCommands::chosenRecording and the dialog tests. Tests that drive the controls can no longer touch the fields, so they go through a test helper, ui(form), and no public control accessor is needed. Resetting the tag to nullptr after showing the form still matters, because the form must not keep a pointer to a stack TTag. The existing screenshot checks should keep passing unchanged.